A drawing whose file name ends in a stencil extension such as "net.vss" or "NET.VSSX" is treated as a stencil today, so the simulator never sees its events as belonging to it. Which document an object belongs to should depend only on the object itself, never on a file name.

Right now isSameNonStencilDocument returns false whenever isStencilDocument matches the document's name. That check takes the text after the last dot, case-folds it, and compares it with ".vss", ".vssx" and ".vssm". A user can save an ordinary drawing under one of those extensions, and then PetriNetSimulator::isSimulatedDocument rejects every event from its own document. Names were never a reliable way to tell documents apart. The identity comparison through documentOf already separates two drawings with one file name in different folders. So I'll drop the name check completely instead of trying to refine the extension list, and keep a single isSameDocument that is false only for an empty document or a different one.

The header comment and the callers need updating. ConsistencyChecker::isCheckedDocument compares against subject.as<VDocument>(), and it should probably use the new helper too, so that a page, shape or window subject resolves to its document. Once DocumentHelpers no longer uses the VisioText and string includes, they can go. In the tests, the existing identity cases carry over unchanged: an empty other object and an empty document are both false, and two "/d1" and "/d2" files of the same name stay distinct. A new test should pin down that documents named "net.vss", "NET.VSSX" and "net.vss.json" each match themselves.